The status box grows without limit. A device that chatters for days, or a very large settings file loaded into it, fills memory, and each redraw of the box gets slower than the last. The box should keep only its newest text, and that text should start at the beginning of a line.

Today `Form::setText` has one special case: the passcode, send interval and frequency boxes have the blanks at both ends removed. Every other text, the status box included, is stored whole. `appendText` concatenates onto the existing text and calls `setText`, so status lines just accumulate. Form holds the authoritative state and the widgets only mirror it. I want the limit enforced right in `setText`, not in the widget, so it applies to every path (typed, set or appended) and can be tested without a screen.

I'll define a `kStatusBoxLimit` of 32 * 1024 characters in the header. For `Ctl::Text29`, text at or under the limit passes through unchanged. Longer text is cut to the last `kStatusBoxLimit` characters, then everything up to and including the first newline in that tail is dropped, so no partial line remains. If that tail has no newline at all, the whole tail is kept. The `setText` comment needs updating to mention the limit. Tests should check the untouched short case, the cut to a line start, the no-newline case, and that a long run of device noise keeps the box bounded.